Our test fixtures each keep a private copy of the same scaffolding: the XML that builds SQLite connection parameters, a helper that runs one SQL statement, the code that inserts a row into origen_dato for a data source, and an in-memory user layout store. The dataset fixture, the cube fixture, the form fixture and the user preferences tests all carry their own versions under different names, and the versions have already drifted. I want these fixtures to share one implementation of each piece, so that a fix or a new option reaches every test at once.

The dataset fixture header defines three helpers of its own. FakeLayoutStore is a UserLayoutStore that keeps rows in a QHash under a key built from idEmpleado, tipoObjeto, idObjeto and componente, and also appends every saved payload to `grabados`. parametrosSqlite builds the UNIDAC/SQLITE parameter XML. ejecutar runs one statement through TvxQuery. CentralFixture::SetUp also fills a TvxQuery by hand with setTableName, AddField and Insert to register data source 2 in origen_dato. The cube fixture has the same things under English names (MemoryLayoutStore, sqliteParameters, execute, insertDataSource), the form fixture has parametrosSqliteForm and ejecutarSql, and the user preferences test has yet another parametros/ejecutar pair.

These copies are not identical. The preferences copy writes "Provider Name=sqlite" in lower case, hard-codes the mn_ prefix and passes the file path through toHtmlEscaped, while the others use "SQLite", take the prefix as an argument and do not escape. The cube's layout store has an onRead hook that the dataset's fake lacks, and the dataset's fake has a `grabados` log that the cube's lacks. That drift is the real cost: a change to the connection XML has to be made in four places and a change to the layout key in two, and it is easy to miss one.

My plan is to move the parameter builder into support/ConnectionParameters.h and the SQL helpers into support/FixtureDatabase.h: execute, an executeAll for lists of statements, and registerDataSource(central, id, parameters) in place of the hand-written origen_dato insert. The in-memory layout store moves into a MemoryLayoutStore.h beside the dataset tests, and the cube fixture includes it through a relative path. In the dataset header that means dropping the UserLayoutStore include, FakeLayoutStore, parametrosSqlite and ejecutar, including the three new headers, and writing SetUp in terms of sqliteParameters, execute and registerDataSource. TraductorFalso, FakeDataSetGrid and the table setup statements stay as they are. The PrintTo overload for QString in the cube header goes to a shared printers header too. I would rather share these than give the dataset header a dependency on the cube header, which would drag cube types into every dataset test.

The shared MemoryLayoutStore has to cover both old uses. It needs the onRead hook for the cube tests. For the dataset tests I still need to check whether any of them read `filas` or `grabados`. If they do, those tests move to the shared store's field names, and the write log either becomes part of the store or turns into a check on the stored rows. I should not quietly drop an assertion that was counting saves.

Escaping is the main edge case. Only the preferences copy escaped the path, so I need to look at how the shared sqliteParameters handles a path containing characters that are special in XML. A QTemporaryDir path is unlikely to contain them, but whatever the shared helper does now applies to every fixture. The preferences test also moves from "sqlite" to the shared provider spelling, and it has to pass "mn_" explicitly now that the prefix is no longer fixed.

These are test-only changes, so the tests themselves are the check. The dataset suites should pass unchanged: data source 2 must still resolve to datos.db with the mn_ prefix, mn_venta must hold its three rows, and the subclass override of parametrosDatos returning an empty string must still skip set-up. The cube, form and preferences suites should pass the same way. A translation unit that includes both the dataset and cube fixtures should also compile, which confirms that no helper is defined twice.